The country-file parser source, and the demo zone test alongside it, do not match the project's usual formatter output. A one-line helper is split over three lines. The suffix table wraps unevenly. The chained ternary that picks a closing bracket is crammed onto two lines. Several expressions break after an operator instead of at the formatter's usual points. Because of this, running the formatter on the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all.

The parsing logic is fine. The problem is layout only. IsSpace has a body short enough to sit on one line with its signature, yet it spans three. The kSuffixes array in IsOperatingSuffix wraps after "A", which leaves an unbalanced second row. The nested ternary in CountryFile::Parse maps '(' , '[', '<', '{' and '~' to their closers, and it is packed into two dense lines that are hard to read. The `c == '[' && ParseNumber(...)` condition breaks mid-argument-list, and the min-like choice of `length` in ItuZoneOf breaks before its `:`. Those are the places a column-limited formatter re-flows, so the file fails a format check.

I want to apply exactly what the formatter emits rather than hand-tuning a style. Hand-tuning is the path the code itself half suggests, and it would drift again on the next run. So the ternary becomes one arm per line with aligned `:` and `?`. The suffix table becomes two aligned rows of four. The `&&` condition breaks after the operator, so the ParseNumber call stays whole on its own line. `length` gets its initializer on a continuation line. I considered replacing the ternary with a switch or using std::min for `length`. Either would read better, but each is a semantic edit that does not belong in a pure format pass, so I leave them as they are. In the demo zone test, two lines overrun the limit, the `std::stoul` size extraction and the `Zmtcup("score demo-no-ituz.adi ...")` call, and they get wrapped in the same pass.

Nothing else needs to change. The token sequence stays identical, so compiled behaviour does not move. The check I care about is that the existing tests, including DemoZonesTest with its expected score line, still pass unchanged. The other check is that running the formatter again over these files is a no-op. No new test is warranted, because there is no behaviour to pin down beyond what is already covered.